After a zero, pressing "&Get" leaves a channel's bar looking like the zero result, with one stacked segment per channel, instead of a live reading. Whenever span values are set, the bar should switch to the single-channel span layout so the reading can be checked against its target.

A zero leaves the bar in the zero layout, with one segment per gas name, and `isZeroLayout()` reports it. When "&Get" then calls `setSpanValues(0, 50.0)`, the model probably writes the target into whatever segments the bar already has. If so, the zero layout stays, and `show` draws the reading against the wrong segments. I could have the form reset the bar before every Get. But then the rule "span values mean span layout" would depend on every caller remembering the reset. I'd rather `setSpanValues` rebuild the bar into the span layout itself whenever it finds a zero layout.

The test needs to pin down a few things. Starting from `setZeroLayout(0, ZeroLayoutGasNames(record, 5))`, it first checks that `isZeroLayout()` holds. After `setSpanValues`, the bar should have exactly two segments, and segment 1 should hold the target of 50. Then `show(0, 60, 50.0f)` with a reading above the target should give a green segment 0 of 50 and an orange segment 1 of 10, marked "CO: 60 ppm". That confirms the switched bar behaves the same as one built in the span layout from the start.